The corrupt-setup test in Run hard-codes the package's block layout as bare numbers (9 + 4) to reach a byte inside the first chunk's data. It should take those sizes from the block format itself, so the test stays correct and readable if that layout changes.

The FlipChunkByte case of BadProgramIsCorruptSetupInTheActiveLanguage corrupts the byte at SetupProgramOffset + 9 + 4 + 100. The comment explains the intent: the byte lies inside the first chunk's data, behind its CRC. The 9 is the block header and the 4 is the chunk CRC, but nothing ties those literals to the format code. If the header or CRC size ever changes, the flip could land in the header or the CRC itself. The test would then still fail the load, but for a different reason than the one it claims to check. I'll include setupdata/block_format.h and write the offset as BlockHeaderSize + BlockChunkCrcSize + 100. That uses the same named sizes the reader presumably uses, which is better than adding a local constant or a longer comment.

The +100 stays a plain number. It only needs to fall within the first chunk's data, and that probably still needs a glance against the chunk size. The test's outcome should not change at all: the same byte is flipped, Reseal is still applied, and the load should still report corrupt setup in the active language. The longer expression has to wrap to fit the line width.